When a DirectDraw primary surface has a clipper bound to a window, blits clip only to that window's client rectangle. They paint over any window stacked above it, such as a dialog, a message box or a menu. Blits to the primary should instead draw only in the parts of the client area that actually show, leaving the windows on top intact.

Today `Surface::ClipFor` returns a single `RECT`. On the primary with a window-bound clipper, it intersects the destination with the surface bounds and then with `WindowClientOnScreen`, or uses an empty rect if the window is gone. `DoBlt` then fills or copies that one rectangle. A single rectangle cannot express a client area with a hole cut out by a window above it, so overlapping popups get overwritten. I'll change `ClipFor` to fill a `std::vector<RECT>` of parts. On the primary, those parts come from a new `WindowClipList` that wraps the window layer's visible-parts computation. Otherwise it is the single intersected or unclipped rect, as now. `DoBlt` then loops over the parts and stops at the first failure. Growing the vector can throw `bad_alloc`, which I'll map to `DDERR_OUTOFMEMORY`.

Some edge cases need care. A gone or covered window yields no parts, so the blit succeeds and draws nothing. In the presenting path, `Present` runs once before the loop and `FramePresented` is still called once. The test should show a blit filling around an owned popup placed over the client area while leaving the popup's area untouched.